The asset tests cover the stage backdrops, the walk frames and the stage music, but a new batch of art and sound has no checks. That batch is a backdrop behind each story's portraits, a sheet of sparkle and dust effects, Nagisa's airborne poses for every outfit, the nine-slice frame used for panels, and a separate title track. A missing story backdrop, a jumping head on takeoff, a half-transparent effect pixel or a panel edge that leaves marks when stretched would go unnoticed until someone plays. I want the asset tests to catch these.

The test file already has a table of pictures with their expected sizes, which `EveryPictureDecodesWithItsSize` walks. It also has helpers (`pixels`, `coverage`, `count`, the `KEY` colour, `gamePath`) and an MP3 reader used for the stage music. The cheapest first step is to add the new images to that table: six `advbg_*` files for opening, item1–4 and ending, plus `advbg_ending_true.png`, all 640×480. Then `fx.png` at 256×32, the three `chara_*_air.png` sheets at 64×64, and `panel_frame.png` at 96×96. That only proves they decode at the right size. The real requirements need their own tests.

For the story backdrops I don't want a hard-coded list to drift from the stories. So I iterate `SOURCE/assets/stories`, and every `.txt` there must have an `advbg_<stem>.png`. Full coverage means every one of the 640×480 pixels is opaque, because portraits and the window sit on top and nothing should show through. I also require at least seven stories, so an empty or moved directory cannot pass trivially.

The air poses are the subtle part. Each sheet is 2×2 cells of 32×32. The top row faces right (rising, falling) and the bottom row must be the exact mirror of it, which `pixels(..., true)` lets me compare. I want the head fixed against walk frame 0: rows 0–8 and columns 6–25 identical, so the sprite doesn't jump when she leaves the ground. The body has to stay near the collision box. The lowest opaque row falls between 26 and 29, which means the feet exist and don't drop below the box. Columns may spread at most two pixels past 6..25. Each pose must differ from all four walk frames, rising must differ from falling, and the rising pose must differ between outfits r/t and t/s, so a copy-paste across skins fails.

The effects sheet holds eight 32×32 cells. Sparkle is cells 0–3 and dust is 4–7. Opaque width grows over the first three cells of each group, and the last cell holds fewer than half the pixels of the third, so it fades. For the sparkle I also require the pixel count to grow from cell 0 to 1. Every cell must be non-empty. I also want no partial alpha, because the renderer keys on a colour. I draw each cell over a black screen and compare against its keyed pixels. Each pixel must either match or be the key colour showing black. This catches semi-transparent pixels that a coverage count alone would miss.

For the panel frame the middle third is what gets stretched or tiled. Across columns and rows 32..63, every column equals column 32 and every row equals row 32 along the full 96 pixels. The frame also has no key pixels, since the panel is fully opaque.

Last, the title gets its own track, `data/wav/title.mp3`. It must load through `kit::loadSound`, `readMp3` must report a clean run of frames, and its length must fall between 30 and 61 seconds. The other files, meaning the images, the MP3 and probably the code that uses them, need to exist for these tests to pass.